The restore dialog has two rough edges. When a folder has no backups at all, it shows an empty list with nothing to explain why, so the user may think something broke. When it opens on a backup that cannot be read back, the Restore button starts out enabled, although selecting that same entry later disables it. The empty case should say where backups are kept and when they are made. The Restore button should only ever be available for a backup that can actually be restored.

Today `RestoreDialog` fills `m_list` and, if it has any rows, selects the first one. The Restore button's initial state comes from `m_list->currentItem() != nullptr`. The `currentItemChanged` handler uses a stricter rule: the item must exist and carry `Qt::ItemIsEnabled`. Unreadable backups are probably added without that flag. So if the first row is one of them, the dialog opens with Restore enabled, and it only turns off once the user moves the selection. Both places should share one predicate. I'll define a small `choosable` lambda, use it for the initial `setEnabled`, and capture it by value in the signal handler so the two can no longer drift apart. I won't keep two hand-written copies of the test.

For the empty case, I'll put the message in the existing `intro` label instead of adding another widget. The text will say no backups exist yet in the folder and that one is taken before every programming. The folder goes through `QDir::toNativeSeparators`, which means including `<QDir>`. With no rows, `currentItem()` is null, so `choosable` gives false and Restore stays disabled, same as before.

Tests should cover three things. An empty folder shows the new intro text and a disabled `ComRestore` button. A folder whose first backup is unreadable opens with Restore disabled. A folder with a readable first backup opens with it enabled.